Database files made by older versions declare their text columns with the program's own collation, so no other SQLite tool can open or query them. On upgrade, these columns should be declared again with a built-in collation. Every row must be kept, and the work should happen in one transaction.

Today Schema::upgrade runs a series of MayBe steps. The beforeReconstruction callback fires only from MayBeAdd_Unique_ID, once, just before the long identity fill. Old files still carry text columns declared with our own collation. Outside tools cannot open them, and nothing in upgrade fixes that. I add a first step that asks the dialect which tables need it. If none do, it returns at once. Otherwise it closes the tools and history queries, saving their SQL and params first. It runs the dialect's redeclaration statements for every table inside one Connection::Transaction, calls schemaChanged, and reopens both queries. Rebuilding by hand in the schema would spread SQLite details outside the dialect, so the dialect keeps that work.

Rebuilding tables is also slow, so the callback must fire here too, but only once per upgrade. A file that needs both the rebuild and the ID fill must not see it twice. A reconstructionStarts guard with a flag handles that, and MayBeAdd_Unique_ID uses the guard as well. The callback must never fire when there is nothing to do. Tests should pin that rows survive, that caseless equality still holds through the dialect's caselessEquals, and that the callback runs once or not at all.